The bench programs each keep their own copy of a do-nothing dialogs stub, and the copies have drifted: this bench's copy has no override for `choice`, while another bench's copy does. Every bench should share one stub that keeps up with the dialogs interface.

Today this bench defines a local `SilentDialogs` deriving from `Dialogs`. It overrides `error`, `information`, `question`, `questionWithCancel`, `filePanel` and `exportChoices`, but not `choice`. The other bench's copy also overrides `choice` and returns `std::nullopt`. If `choice` is pure virtual in `Dialogs`, which is probably why the other copy has it, this copy is abstract, and `Program`'s `SilentDialogs dialogs` member would not compile. Patching this copy alone would fix the symptom, but the drift would come back the next time `Dialogs` grows.

So I'll move one stub into a shared bench header, in a `bleeptone::bench` namespace, and have both benches include it. A `using bleeptone::bench::SilentDialogs` declaration keeps the existing `SilentDialogs dialogs;` member unchanged. The shared version must cover every `Dialogs` virtual, `choice` included, with the same silent answers as the local copies. Behaviour should not change, so the real check is that both bench targets build and run as they did before.